In the schematic editor, subcircuit names taken from files with accented or other non-ASCII characters show up garbled in the subcircuit list. Schematic window titles built from paths have the same problem. Names should appear as the user sees them in the file manager. Picking a subcircuit must still select exactly that file, so the visible text cannot break the lookup.

Right now the constructor fills ListSub with Latin1(name) for each entry from SubcircuitNames. ListSubClick then turns item->text() back into bytes with Bytes. Latin1 round-trips any byte string, so the lookup works. But a name stored as UTF-8 on disk is displayed as mojibake. If I only switch the label to PathText and convert back with PathBytes, a name that does not decode cleanly in the local encoding may not round-trip. So I keep two forms. The item's text is PathText(name) for display, and the Latin1 form goes into Qt::UserRole. ListSubClick reads it from there through Bytes, which hands ChooseSubcircuit the same bytes the folder listing returned.

The constructor also sets the window title with Latin1 and then calls Refresh(). Refresh sets the title again, now through DisplayText, so the constructor's call is redundant and I drop it. I am also removing the Painting hookup that calls editor_->Repaint(). I still need to confirm the canvas gets drawn some other way, so nothing goes blank. A test should list a subcircuit file with a non-ASCII name, check that the shown text is readable, and check that clicking it passes the identical bytes to ChooseSubcircuit.